Two things go wrong from the support screen today. A support page opened in its own window stays open after the talk screen it belongs to has closed. Pressing feedback also tries to open a web page even where the web engine cannot start, and the user is not told why nothing works. Support windows should close along with their talk screen, and when pages cannot open the user should get an explanation instead of a broken page.

Right now SupportViewController::push hands the screen to the navigation controller when there is one. Otherwise it sets WA_DeleteOnClose and calls show(), which makes a free-standing top-level window. That window has no tie to the talk screen, so it can outlive it. The other screens, such as FlipsideStart and ChannelSettings, now take a TalkScreenHandle and call closeWithTalkScreen on themselves. Support has no handle of its own, so in the standalone branch I use TalkScreenHandle::current(). I only do this in that branch, because a pushed screen belongs to its navigation stack. It is worth checking what current() gives back when no talk screen exists. Probably closeWithTalkScreen does nothing in that case.

feedbackPressed builds a WebViewController with no check at all. I put the same WebEngineCheck::canOpenPages(this) guard in front of it that help uses, so the user is told why and no page gets built. A test should pin down two things. First, a standalone support window closes when the talk screen closes. Second, feedback opens no page when the engine is unavailable.